The shape search wastes threads whenever a polygon is being replaced. The rows of the drawing without that polygon are built in 32-row bands, lazily, by whichever scoring thread needs a band first. Every other thread that needs the same band spins and yields until it is done. Early in a replacement, many candidates want the same few bands, so most cores sit idle while one paints. Painting a single shape's rows and updating coverage are also serial. I want all threads kept busy in those phases, with results exactly the same as today for any thread count.

Today `bandsMade` is a vector of `std::atomic<int>` holding 0, 1 or 2 for each band. `MakeBand` claims a band with a compare-exchange and paints it through `PaintWithout`. A thread that loses the race loops on `std::this_thread::yield()` until the band reads 2. `MakeShapesRows` calls this from inside the thread that scores a shape, so a batch of candidates over the same rows funnels onto one painter. `MakeRows` runs `pool.For` over whole bands, so it gains nothing when only one or two bands are missing.

I want band making to leave the scoring threads. Before scoring, a shape checks whether its bands exist, through a const `RowsMade`. Shapes whose bands are missing are marked in a per-batch `waiting` vector. Their bands are then probably gathered and made together with `MakeBands`, and those shapes are scored afterwards. With that, `bandsMade` becomes a plain `char` per band, set only by the caller after `pool.For` returns, and the atomics go away along with the `<atomic>` include. `MakeBands` splits each band into parts when there are fewer bands than threads. The part count is `2 * pool.Threads() / bands.size()`, clamped between 1 and `kBandRows / kPartRows`. Bands therefore go down to parts of `kPartRows` rows, and one thread still takes whole bands when there are plenty of them. I prefer this to better spinning, because waiting is the real cost.

Edge cases. The last band can be short, so a part whose start is at or past `render.Height()` must be skipped, and its end must be clamped to the height. `MakeRows` must still do nothing when `removed < 0`, and `RowsMade` must report true in that case or for an empty shape. `bandsMade` is reset with `assign` at each `StartReplacement`.

The same idea applies elsewhere. A new `PaintRows` splits a row range into pieces of at least `kPaintRows` rows and sums their error pairs, which needs `<functional>` for the callback. Coverage gains an `UpdateRows` overload on the pool. Its `RowSums` returns each row's error change modulo 2^64, so parts can be summed in any order and give an identical total. The climb currently scans every entry of `results`, and entries written on other cores each cross to this one. Instead, each thread keeps its own best in a cache-line-aligned `Best`, updated by `Note`, and the climb reads one per thread. Ties must still resolve by order, so the index is kept. The pool's work splitting changes too.

Tests should pin down the following. The chosen shapes and scores must be identical for one thread and for many. Coverage totals after a parallel update must match a serial one. Every band a shape spans must be made before it is scored, including the short last band. No shape marked waiting may be left unscored.